The round-trip test and the NMEA sentence code it exercises are wrapped at a narrower width than the rest of the project now uses. Long expressions and signatures break across more lines than needed, which makes them harder to read and produces noisy diffs whenever anyone runs the formatter. These files should match the project's current, wider line-length style. Behaviour must stay exactly the same.

In the test's RoundTrip, the field-by-field equality checks for the reparsed GGARecord and ZDARecord are wrapped at the old, shorter limit. The same is true of GGARecord::Write, ZDARecord::Write, BuildGpgga and its declaration, is_space, and the member list in the header. Nothing is wrong logically. The wrapping just no longer matches the wider column limit now used elsewhere, so any formatter run rewraps these lines and mixes layout churn into real edits. I'll reflow these spots to the wider limit: rewrap each && chain onto longer lines, pack each string concatenation onto fewer, longer lines, and collapse is_space onto a single line.

This touches whitespace only. Every comparison term in the test has to stay, in the same order, so the round-trip checks keep covering tag, time, lat/lon parts, refStationId, altitudeText, and the ZDA date, seconds and zone-minutes fields. The concatenation order in the Write functions must not move either, or the emitted sentences would change. I'm not reshaping any logic. The existing round-trip test already pins the behaviour, so it should pass unchanged and no new test is needed.